The fixtures for the content-view and update-checker tests each assemble their own platform doubles: a clock, a recording runner, a sandbox runner, notification and defaults stores, a workspace and a process launcher. Each also defines its own little runner that forwards to whichever runner a test picked, and each saves and restores the global platform services by hand. Three fixtures now repeat this wiring, and they drift. I want this fixture to draw on one shared set of doubles, with the services restored reliably at teardown. Existing tests must keep their member names and behaviour.

Today the fixture owns six shared pointers to doubles and a private SwitchableRunner whose target starts at sandboxRunner in SetUp. recordCommands() retargets it to recorder. services() builds a PlatformServices by hand and hands out the switchable runner, not a concrete one. That is why a later recordCommands() still reaches the services already installed through Platform::setServices. SetUp stashes Platform::services() in m_savedServices, and TearDown puts it back. Another fixture that builds a view model on doubles carries a near-identical ForwardingRunner and the same save-and-restore dance. That duplication is the whole problem, and it is worth removing before a fourth fixture copies it again.

My plan is to use one shared PlatformDoubles helper under Support that owns the doubles, hands out a services bundle and switches the runner with useSandboxRunner() and useRecordingRunner(). For installing and restoring, I'll use a ScopedServices object held in a std::optional. SetUp emplaces it and TearDown resets it. The old code relied on TearDown pairing exactly with SetUp. The scoped object moves that pairing into one type, so this fixture cannot forget the restore. I could keep the services() builder and just swap the pointers it reads, but that would keep the forwarding runner local and leave the duplication in place.

I need to keep the order in SetUp. The runner must be pointed at the sandbox before the services are installed, so useSandboxRunner() comes first and then the emplace. The subtle part is that recordCommands() runs after installation. It only works if the services from the doubles carry a forwarding runner, as SwitchableRunner did, and not whichever runner is current at that moment. I expect the shared helper to keep that indirection, but I need to check it. If the helper handed out the concrete runner, tests that call recordCommands() would quietly run real sandbox commands.

To avoid touching every test body, I'll keep clock, recorder, sandboxRunner, notifications, defaults and workspace as public names. They become references bound to the matching members of m_doubles. That only works if m_doubles is declared before those references, and I'll place it that way. Any earlier member whose initializer touched clock would see an unbound reference, so I should check the members above, such as checker and uad. SetUp already passes clock to ActivityLogManager::resetShared. That runs after construction, so it is fine. One behaviour may shift. The old services() made a fresh RecordingProcessLauncher on every call, while the shared bundle probably reuses one launcher. No test here seems to inspect the launcher, but it is worth a look.

With the local runner gone, the includes shrink to the one Support header plus <optional>. m_savedServices and m_runner disappear, and services() becomes a one-line delegation. Anything else in the fixture that calls services() directly, for example when building a view model, still gets an equivalent bundle. The sibling fixtures get the same treatment. One of them keeps its own services(runner) override by starting from the shared bundle and replacing only privilegedRunner.

The existing tests should pin this down. A test that calls recordCommands() and then triggers an action must see the command in recorder and not on disk. A test that does not call it must see real moves inside the sandbox. Two tests run back to back must not leak services, so after TearDown Platform::services() should equal what it was before SetUp. That is worth one explicit check if the shared helper does not already cover it.